The multidrop bench measures only one recovery: a station silent from the start until a fixed time under one DEMOTE period (S = 5). That shows a silent probe doubling the period. It never shows the ordinary case, where the first probe after demotion already finds the station answering again.

I want the bench to run several recovery situations in one invocation, each with its own period and silent-until time. Each should write its own record and console line. The defaults should cover both behaviours. Users should choose the cases with `--recoveries S:UNTIL,...`, which replaces `--recovery-period` and `--recovery-silent`.

Today `RunMultidrop` ends with one hard-wired recovery run. It takes `answersAt` from `options.recoverySilentS` and uses `options.recoveryPeriodS` as the DEMOTE period. It also sets a stop limit of `answersAt + 8.0 * period + 10`. The stop predicate counts the station's newest good reads since `answersAt` and stops once it has seen `kRecoveryCyclesAfter * gatesPerStation` of them. After that it calls `FindRecovery` and writes one `RecoveryRecord`. If `RunSituation` fails, it bumps `failed`. Because the whole thing sits inline and reads two scalar options, a second case is impossible without copying it.

The options header is gaining a `RecoveryCase` list, `recoveries`, which defaults to `{30, 20}` and `{5, 16}`. Its comment says the first case's first probe, 30 s after demotion, finds the station answering. In the second case, the S = 5 probe is silent, doubles the period, and the next probe finds it answering. So this file has to iterate over `options.recoveries` rather than read `recoveryPeriodS` and `recoverySilentS`, which are going away.

I could wrap the existing block in a loop inside `RunMultidrop`. But that would nest the long `Situation` initialiser and its lambda one level deeper, in a function that already runs the other situations. I'd rather move the body into a `RunRecovery(options, c, out)` helper in the anonymous namespace. It returns whether the situation ran, and the caller keeps the failure count: `if (!RunRecovery(...)) ++failed`. That keeps the old semantics, where one failed case is counted but does not stop the others or skip `fclose`.

Inside the helper, everything that depended on the scalar options now comes from the case. `answersAt` becomes `c.silentUntilS`. The limit becomes `answersAt + 8.0 * c.periodS + 10`, so it grows with the period. With S = 30, that gives a much longer ceiling than with S = 5, which matters because a probe can wait several doubled periods. The `Situation` gets `c.periodS` as its period, and `FindRecovery` gets `c.periodS` too. The record's `demote` field comes from `DemoteField(recovering)`, so each record already carries its own period. The record's `silentStation` can simply read `options.silentStation` without the local copy.

The console line needs more care. With several recoveries, the old "multidrop recovery:" line would be ambiguous. So I'll print `DEMOTE = N , S` (the `demoteAfter` value and the case's period) in the message, so the two runs can be told apart.

The command-line side replaces the two flags with `--recoveries`, which clears the default list and parses `S:UNTIL` pairs. That parser rejects a period outside 1..3600 or a non-positive until. The old bounds check on the scalars disappears from the final validation.

One edge case: a list that ends up empty just runs no recovery. That is probably acceptable, but worth a look. The other header edits, such as `answeringSeconds` dropping to 8 and the reworded timeout comment, don't touch this code.

A test or check run should pin down a few things. There should be exactly one recovery record per configured case, in list order, each with its own `demote` period and `answersAtS`. For the default S = 30 case, the probe should find the station back without a doubled period. For the S = 5 case, `periodInEffectS` should reflect one doubling. Also, a failing `RunSituation` in one case should still let the next case run and should make the overall exit code 1.